Many classes that own resources, such as Window, Fft, MusicPlayer and the scene and sound holders, each spell out a deleted copy constructor and copy assignment by hand. The boilerplate is repetitive and easy to forget or get wrong on a new class. One shared, uniform way to mark a class non-copyable is wanted, applied across these classes.

Today Window, and many classes like it, forbid copying by declaring `Window(const Window&) = delete` and a deleted `operator=` in their public section. The same two lines recur in a long list of classes, and each repetition repeats the class name, so a copy-paste slip is easy to make. I want a common base in a shared header under common, so each class just inherits from NonCopyable and includes that header. Private inheritance is enough, since nobody should use the base as a type.

Some classes have quirks. StdioFileSink already derives publicly from FileSink, so NonCopyable becomes a second base. Classes that are polymorphic keep their own virtual destructors. The base probably needs a protected default constructor so that classes that use `= default` constructors still build. Behaviour does not change. A good check is that the project still compiles, plus a static_assert or two that is_copy_constructible and is_copy_assignable are false for these types.